When the app reads camera details with an account, the credentials go to whatever address a camera appears to have. It should send them only when the PC's own neighbour table agrees the address belongs to that camera. Cameras that fail this check should be listed as unreachable.

Today DetailsRead::start copies the credentials into a Run, together with the devices and the DetailsOptions, and the background job reads details from every reachable camera. DetailsOptions now has a NeighbourLookup pointer, and readDetails uses it. When an account is given and the pointer is set, readDetails asks wireMismatch before a job is queued. A mismatch puts the camera on the unreachable list with its reason. If the pointer is null, nothing is checked. So the GUI path does no checking until it supplies a lookup. SearchCommand does the same for the command line.

The lookup has to outlive the background read, so I keep a SystemNeighbours member in Run and point run->options.neighbours at it in start. I don't use a local, which would dangle once start returns. Run is probably held by shared ownership for the job's lifetime, but I still need to check that. Only the pointer goes into the options. The source file needs devices/WireCheck.h for the full type. A test should check that with an account, a camera whose MAC disagrees with the table gets no credentials and shows the mismatch reason. Without an account, no check is made.